The CArchive tests build their malformed byte streams through a small local helper that takes a list of ints and converts each to a byte. It adds indirection and clutter to tables that should read as plain byte data. The byte sequences are ordinary literals that fit in a byte, so they can be written directly as vector contents. I want the test data to read at a glance. Every malformed-stream case and the overlong-string read must still be refused with the same exception cause as today.

Today the anonymous namespace holds `Bytes`, which takes an `std::initializer_list<int>`, casts each element to `BYTE` and returns a vector. It is used in three places. `NewClassRecord` uses it for the 0xFF 0xFF marker and the two schema bytes. The malformed-stream table uses it for the raw-reference and bad-name cases. The overlong string read uses it for its six-byte buffer. The helper exists only to dodge narrowing checks, and most of its inputs do not need that. Literals such as 0x01, 0x80, 0xFF, 0x7F, 0 and 'C' are constant expressions whose values fit in a byte, so brace-initialising a `std::vector<BYTE>` from them compiles without complaint.

The one place that needs care is `NewClassRecord`. There `schema & 0xFF` and `schema >> 8` are computed from a runtime int. Inside a brace list those are narrowing conversions and would be rejected. I plan to wrap just those two with an explicit `BYTE(...)` conversion rather than keep a helper around for them. For the schemas the tests pass (1 and 3), the high byte is zero anyway. The conversion also keeps the low-then-high order unchanged. The rest of the function, which pushes the name length and name bytes, stays as it is.

In the case table I can pass the brace lists straight into the aggregate. This probably works because `Case` holds a `std::vector<BYTE>` for the data, and each inner list initialises that member. That needs a quick look at the struct. The expected causes stay the same: `badIndex` for the undefined class ref, undefined object ref and big-tag cases, and `badClass` for the zero-length and oversized names. The same goes for the `data` buffer in the overlong read, which becomes a direct brace initialiser with identical bytes. After dropping the helper, I reflow the longer entries to the formatter's layout.

Nothing new needs testing, since this is a readability change. What matters is that the existing assertions keep passing unchanged. Each malformed stream should still raise its listed `CArchiveException` cause, and the 2^31 − 1 string length with two bytes present should still fail without a huge allocation. If a literal silently changed value in the rewrite, those cause checks would not catch every such change, since bytes such as 'C', 'a' and 'b' do not decide the cause. Similar noise-reduction tidying, such as dropping redundant casts, is being done in neighbouring tests at the same time.